The Hub's version is only as good as whatever the application version happens to be set to at runtime. Users can't ask the command line for it, and the log doesn't record it. The Settings page, `pelorin-hub --version` / `-v`, and the start of the log should all show the version the project is built as, so a bug report can say which Hub it came from.

Today SettingsPage builds its version line from QCoreApplication::applicationVersion(). The settings test matches that: it temporarily sets the application version, builds the page, restores the old value and compares the label. So the test only proves the formatting of whatever was injected. It never checks that the page reflects the real built version, and the global mutation is fragile. Since the page now takes its text from a built-in version source, I split the test. The data-driven case checks SettingsText::version directly on the given string, so formatting stays pinned without touching global state. A new test builds the page with nothing set and expects "Pelorin Hub " followed by PELORIN_PROJECT_VERSION, which the test build probably needs defined.

Elsewhere, main logs "[Hub] Pelorin Hub <version>" first, so a test checks that the log begins with it. CommandMain accepts --version and -v through QCommandLineParser, with a test expecting "pelorin-hub <version>" on stdout and exit status 0.